The Gregorian date under a day is drawn by several copies of the same logic: the icon, the wavespell cells, the day view and the book of kins. They differ only in fonts and vertical offsets. Give them one shared drawing routine so these differences are stated once, with each view's values visible.

Right now iconDate always uses the global layout constants kLongDateDrop, kLongDatePreset and kShortDatePreset. For formats 0 and 1 it draws the long text lower by the drop, and otherwise draws the short text at shortY. The wavespell view needs a drop of 1 and preset 3 for the short text, so it keeps its own dayDate copy. The icon code spells the same logic out inline. The day view and book of kins have gregorianDate, which takes two absolute Y values instead.

All of these can be expressed as a short Y plus a style made of drop, long preset and short preset. The day view fits as a negative drop (-2), since its long text sits above the short text. So I'll turn the three constants into a DateStyle struct with kCellDate{5, 6, 2} as the default. iconDate becomes cellDate with a style parameter. Callers then pass their own style and the copies go away.

I'm keeping the check for empty text inside cellDate. The old gregorianDate had no such check, so an empty text now simply draws nothing. That seems fine, but it's worth a look.

Tests should confirm that each view still draws at the same Y with the same preset for both long and short formats. The day view long date should stay at 392 and the book's at 380.